On a run against a PostgreSQL server, the staged import rows are now kept in the run's own working store instead of the server's IMPORTTEMP. Filer conversion still looks up the new filer's name on the target, so a new filer can get the wrong name or none. It should read the staged data wherever the run keeps it.

Today `addFiler` takes only the target connection. It calls `filerName(db, run)` to get the staged name row, which probably comes from IMPORTTEMP, then inserts into FILERS on that same connection. That worked while IMPORTTEMP and FILERS shared one database. With `RunContext::scratch` set on server runs, IMPORTTEMP is a separate SQLite file until `saveScratchToServer`, so the lookup has to go through `row.work()` while the insert stays on `row.db()`. I could pass `addFiler` a second connection. Instead, I have the caller fetch the name and pass the `StagedRow` in, so `addFiler` only writes FILERS and makes no choice about connections. `filerKnown` still asks `row.db()`, which is right because FILERS lives on the target.

When the target isn't PostgreSQL, `scratch` is nullptr and `work()` returns `db`, so those runs behave as before. Any other callers of `filerName` or `addFiler` still need a look. A test should run a PostgreSQL conversion with a scratch and check that a new filer's name fields come from the staged rows. It should also check that a SQLite run gives the same FILERS row as before.